The import service turns a created study video's server answer into an id text, but that parsing is private to the implementation file. Other code, such as a demo import flow, and tests need the same parsing. It should be usable from outside the service, and its behaviour should be pinned down.

Right now `idTextOf` sits in an anonymous namespace in the service's source file. It returns empty when the answer is not an object, lacks "id", or has a null id. A string id comes back trimmed. Any other value, such as a number, is dumped to text and trimmed. `registerOnServer` is the only caller today. Anything else that creates study videos, probably the demo import being wired into the library page, would have to copy this logic or reach into the anonymous namespace. I'd rather make it a public static `serverIdOf` on `VideoImportService`, next to `titleFor` and `normalizeLanguage`, and keep its behaviour exactly as it is.

The header needs to include the Json utility so the declaration compiles. `registerOnServer` switches to the new name. Tests should cover a non-object answer, a missing key, a null id, a string with surrounding spaces, and a numeric id turned into its digits. They should also pin down what happens with odd values such as an object id, which get dumped as JSON text.